Hero and Bar each carry their own copy of the same falling-body logic. Both define the gravity and terminal-speed constants, both probe for ground below and overhead, and both compute vertical velocity with identical branches. Any tuning or fix to falling, landing or head bumps has to be made twice, and the two can quietly drift apart. Both objects should share one implementation, and their in-game behaviour should stay exactly as it is now.

Today Hero::senseGroundAndHead asks the WorldManager for collisions one step ahead, at p.y plus the current vertical velocity plus one. If the first hit is "Ground" it sets onGround and returns early. Otherwise it clears onGround and probes one unit above for headBlocked. Bar does the same, except its head probe sits HEAD_PROBE (1.33) above, computed in double. Both verticalVelocity functions are identical. On ground they return jumpVelocity. With the head blocked they return -current if current is negative, else 1.0f. In free fall they zero jumpVelocity and add GRAVITY up to TERMINAL_SPEED.

I'll move this into a shared Footing unit. It gets a ground-below probe taking the object and position, a ground-above probe taking an explicit y so Bar keeps its 1.33 offset, and nextVerticalVelocity taking the current velocity, both flags and jumpVelocity. jumpVelocity has to be passed by reference so the free-fall branch can still zero it. The gravity and terminal constants leave both files, and Bar no longer needs <algorithm>. I'm not merging senseGroundAndHead into one shared function. The two differ only in the head probe, and a parameter covers that.

The early return matters: headBlocked keeps its old value while the object is grounded, so I keep that and note it in a comment. The below probe must still read getVelocity().y from the object. Tests should cover nextVerticalVelocity for each branch: grounded returns jumpVelocity, blocked with upward velocity flips the sign, blocked otherwise returns 1.0f, and free fall clamps at terminal speed and zeroes jumpVelocity.